Two password-gate tests depend on a timed delay on the fake service's "/postman/verify" reply (1500 ms). One is the test for a reply that comes after the courier moved on; the other is the test for one check at a time. Each assumes its taps and confirmations finish before the reply arrives. On a slow or loaded machine the reply can come early, so the tests pass or fail by luck. The late reply should arrive only when the test decides, so each test checks what it claims.

Right now both tests call scriptDelay on "/postman/verify" with 1500 ms. One waits for the request and then taps rightBarButtonItem to reach the settings page. The other sends a second confirmation while the first check is out. Both assume 1500 ms is enough for those steps, but nothing enforces it. If the reply beats the tap, the first test would probably see the profile page open legitimately and fail. If the reply beats the second confirm, the second test could see two requests, or pass without exercising the in-flight case at all.

I'll switch both to scriptHeld, which keeps the reply until releaseHeld is called. In the first test I call releaseHeld right after asserting the settings page is on top. In the second I call it after the second confirm, and then settle. A longer delay would only make the race less likely. Holding the reply removes it, and the same conversion is being made in the other suites that used scriptDelay. The assertions stay as they are: no profile page opens over settings, exactly one verify request is sent, and PersonCenterTableViewController ends up on top. The existing waitForRequests for the first request comes before the hold-dependent step, so the held request really is in flight when the test acts.